When English is chosen as the interface language but its translation cannot be loaded, the application comes up half translated: some text is in one language and some in another. In that case the whole window should fall back to Chinese, so the interface is at least consistent.

At startup, CQuenlorApp::Run reads the saved language from QSettings under kLanguageKey and maps it through LanguageOfSetting. It then calls InstallLanguage and ignores the result. If the English translation fails to load, nothing else happens, and the window ends up mixing languages. I am making InstallLanguage report success as a bool; that signature change probably has to be made where the function is defined. Run will then keep the chosen Language in a local. When installing English fails, it installs Chinese instead, and this still happens before any text is created.

I limit the fallback to English. If installing Chinese fails, trying again with the same language would gain nothing. I also leave the saved setting as it is, so the user's choice survives for a later start when the translation is present. Other call sites, such as the language menu, may also want to check the new return value; I still need to look at those. A test should pin down two things. With the English translation missing, startup installs Chinese. With the English translation present, Chinese is never installed.